In the interactive loop, each new line of an unfinished piece (an open block, bracket or string) makes the whole accumulated text be parsed again from the start just to learn that it is still unfinished. A long multi-line entry therefore costs more with every line, roughly quadratic overall. The loop should be able to tell cheaply, line by line, when the piece is certainly still open, and run a full parse only when the piece may be complete or wrong. The prompts, the errors reported and the programs that run must stay exactly as they are now.

Today the parser has no notion of "what is open right now" beyond `nesting_`, which counts recursion depth for the depth limit. Routines such as `parseBlock`, `parseWhileStatement`, `parseGroupedExpression` or `parseExpressionList` each stop only at a token of their own: a closing bracket or the `end` of a block. If the input runs out inside one of them, it reports an end-of-input error and `Incomplete()` becomes true. The REPL relies on that flag, and the only way it gets the flag is by parsing `pending + line` in full each time.

The lexer can now read from a source that hands over text in pieces and waits when it needs more. A parser driven by such a lexer is paused partway through the input. If, at that pause, I can answer "would ending the input here surely give an end-of-input error?", the loop can keep following along and reparse only when the answer is not a sure yes. The parser state already tells me this: every routine still on the stack that needs its own closing token will meet EOF. So I count them. `open_` counts bracketed lists and block statements. `blocks_` counts statement lists, including a struct body. Each routine increments its counter on entry and uses `Restore` so the counter unwinds on every exit path, the same pattern `nesting_` uses. I prefer this to inspecting the call stack or keeping a separate bracket-matching pass. A separate pass would duplicate the grammar and drift from it. The counters cannot drift, because they sit in the routines themselves.

The answer only has to be right when it says yes. "No" means "not known", and the caller then falls back to the full parse. That lets me stay conservative in the awkward cases. `cur_` has not been consumed yet and may close one open routine, so if it is `)`, `]`, `}` or `end`, I subtract one before requiring at least one left open. Inside a string literal the token that arrives is a string. That string ends a bracketed list or a header as an unexpected token, which is a plain error rather than an EOF error. So only statement lists count there. Even then, `cur_` being `end`, `elif`, `else`, `catch` or `finally` may close one list, so I subtract one for those too. If the parse is `abandoned_`, or `nesting_` is within a margin of 16 of `kMaxNesting`, the depth limit could cut the parse off before the end is reported, so I answer false.

The if chain needs care. `parseIfStatement` recurses once per `elif`, but one `end` closes the whole chain. I raise `open_` only when `cur_` is `if`, so an elif link does not count as another open construct. A def counts once for the statement and once more while its parameter list is being read. Lists and calls probably reach `parseExpressionList`, which counts for them; I should check that list literals and call arguments really go through it.

Beyond this function, the header needs the declaration and the two counters, and the lexer needs the source hook, which exists alongside this work. The REPL follows the unfinished piece with a line-driven parser, and it drops that follower on Ctrl-C.

A test should pin the one-sided guarantee. For every prefix of a set of programs, whenever the parser says the end leaves something open, a full parse of that prefix must report `Incomplete()`. The cases to cover are nested brackets and blocks, a string left open inside a block and inside brackets, elif/else chains, struct bodies, `cur_` being a closing token, and nesting near the limit, where the answer must be false.